The photograph block on the setup sheet builds a full rectangle for the photo at the top of the page, but only its horizontal offset is ever used. That is misleading, since the real vertical position is only known at draw time. Keep only what the layout needs, with identical output.

Today `PhotographBlock` works out the scaled `width` and `height` and then builds `photo` with `Bounds` at a top of 0. The `Draw` lambda captures everything by copy. It rebuilds the rectangle it actually draws into as `placed`, from `photo.Left`, the `top` it is given, and the same width and height. So `photo` carries a top, width and height that nothing reads, and its zero top could be mistaken for a real position. I could instead keep `photo` and shift it down by `top` inside the lambda. But that still implies a vertical placement that does not exist until draw time. Holding only the centred horizontal offset as a plain int says exactly what is known up front.

The offset is still computed as `(printer.PageWidth() - width) / 2` in integer division, so rounding for odd differences stays the same. I still need to check that nothing else in the function reads `photo` before I drop it. A test should confirm that `placed` keeps the same left edge, width and height for a few page and board sizes, including one where the page is exactly as wide as the scaled board.